Binding edits made on the settings page's operation page are written into the live operation table's editing columns, so the global table carries in-progress state. Edits should live in the settings session's own copy and reach the calendar only when the settings are kept.

Today OperationRowText takes a whole Operation and reads its keyEditing and mouseEditing fields. That ties the row text to the editing columns in g_operations, which the operation page writes as the user changes a binding. Those columns are going away: the session's bindings arrays will hold the edited key and mouse per row. So the row text can no longer come from an Operation. I'll have it take the name, the key binding, the mouse binding and the key's system name. That keeps the formatter independent of where the values live. I'll avoid passing the session itself, because then the function would depend on the settings page.

Callers have to follow. RowText on the page reads s.bindings.key and mouse for the row and takes g_operations[row].name. OnRowChosen and OnBindingChanged read and write the session instead of the table. The default operations table loses its duplicated columns. The test should pin that an edited key with Ctrl shows "Ctrl + X" and an empty mouse shows "(なし)". It should also show that a default row's stored bindings format by name, without any editing state needing to start first.